The governor's palace now has pages for the building master, the treasurer and the general, but nothing confirms that their texts are in the game data. If a key is missing, or a text carries a different number of placeholders than its page fills in, the player sees a raw key or a garbled sentence. We want these three officials' texts to be in the same text files as the rest of the governor family, each with exactly the number of arguments its page passes. A test should fail as soon as that stops being true.

The governor family content tests already load every text through ReadTexts into a map from key to string. EveryKeyIsThereWithItsArguments walks a table of keys and checks that each one is present and that Arguments counts the placeholders its page expects. The voice files have their own test. The building master, treasurer and general keys are not covered yet, so a missing or malformed text for these officials would only show up in play.

I will add a second test beside the existing one, ThePalaceOfficialsKeysAreThereWithTheirArguments, built the same way. It is a fixed array of key and argument-count pairs. For each pair it looks the key up, stops with ASSERT_NE if the key is absent, and then compares Arguments against the expected count with EXPECT_EQ. On failure it prints the key and the text itself, so a wrong placeholder count can be read straight from the output. I am making it a separate test rather than extending the existing table. The comment and the name say which officials it covers, and a failure points at the palace pages rather than the general governor dialogue.

The expected counts have to match what each page really passes, so I take them from the calling code, not from the texts. For the building master, the headers and buttons take none, the no-welcome lines and three of the four simple welcome lines take one, and the no-licence and full-licence welcomes take two. For the treasurer, the running-loan lines and the single-loan summary take three, and the loan request takes four. For the general, the summary takes three, adding soldiers takes two, adding cannons takes one, and the level descriptions and thanks take none. Any of these that disagrees with a page should be settled by checking that page's formatting call before I write the number down.

The zero-argument entries matter as much as the rest. A header or button text that picks up a stray placeholder would print badly too, and the exact equality check catches both too few and too many. ASSERT_NE inside the loop ends the test at the first missing key, which is acceptable here. The message names that key, and once it is fixed the next run shows any others. EXPECT_EQ still reports every count mismatch in a single run.

Whatever text data these keys live in has to contain all of them for the test to pass. Whether that data exists yet, and whether the pages already use these exact key names, still needs a look across the project. The test only reads through ReadTexts and Arguments, so it relies on those helpers counting placeholders in the same way the formatting code substitutes them. That is probably already true, since the existing test relies on the same thing.

The test pins down three things: each listed key for the three officials resolves to a text, each text has exactly the stated number of arguments, and a failure names the offending key and text. It does not check wording or voice files. Those stay with the existing tests or with review.